The commands combine_surfaces, flatten_surfaces, insert_vertex, optimize and optimize_surfaces are still unbuilt, and the C key does nothing in the views. They should work like the other commands do, and combine should refuse a selection of fewer than two surfaces with a message.

The kNotYetBuilt list holds command words that have no row in the command table yet. Its comment says that whoever builds a command adds its row and removes its word from this list. Probably a test checks that every entry in kAllWords is either in the table or in this list. Once combine_surfaces, flatten_surfaces, insert_vertex, optimize and optimize_surfaces get real rows, their words have to come out of the list here. The other words stay as they are. The C key also needs a row in kLetters that calls selected_combine_surfaces, which replaces the old "key without a row" note.

Tests should pin down a few things. The keypress case for "c" on one face must now show "finding edges" and then the tk_messageBox asking for two or more adjacent surfaces, where before the key was not taken. The optimize commands need a "duplicates" fixture with awkward cases: vertices that lie exactly on others, one vertex 1e-7 off, a reversed copy of a surface, a 2-corner polygon, and children that hold no surfaces (a group with a light, a joint, and an empty mesh). Optimize should handle these children without trouble. I still need to decide exactly what it does with the near-duplicate vertex and the degenerate polygon.